When the header file (INT_INC.DAP, for example) cannot be read, the header window shows a message and ends the entry as a close would. The user cannot get past a damaged file. The window should instead open with whatever could be read, so the texts can be typed anew. O.K. should keep the damaged file beside the new one rather than lose it, and a close should leave the file untouched.

Today `AlCaricamento` reads the four texts into a local array and only then assigns them to `intestazione_`. On an `ErroreFile` it shows `AvvisoErroreFile` and calls `reject()`, so the window never shows and TipodiUscita stays 0. The point is that O.K. can never overwrite a file that holds data. That protection is sound, but it leaves the user stuck. The better approach keeps the damaged bytes as a side copy rather than refusing to open. The professional's window and the letter's window need the same behaviour, so I'll hold a `FileDanneggiato` member in this class as they do and not write separate logic here.

Loading now reads straight into `intestazione_`, so the texts read before the failure survive. It reports through `danneggiato_.Segnala`, noting whether anything was read, and clears the state with `Azzera` at each opening. `Command1_Click` asks `Conserva()` before writing and stops if that fails. The test should pin down several things. Closing leaves the file's bytes as they were and creates no copy. Confirming leaves a `.danneggiato` copy and saves the current texts. A second damage goes to `.danneggiato.2`.